The hourly/daily listing and the commercial report each work out the report's first and last gas day on their own (day, calendar month of the begin date, or a begin-to-end range), with their own error messages. They also each total the period records their own way. The copies can drift apart: the commercial report's totals already leave out compressibility, which the listing averages. Both reports should resolve the period and total the records the same way, with the same messages, so a fix made for one report also reaches the other.

`ListingBuilder::build` switches on `o_.period` to set `first_` and `last_`. A Day period uses the begin date for both. A Month period runs from the first of the begin date's month to the day before the next month. A Range period runs from begin to end and returns "НАЧАЛО > КОНЦА" when they are reversed. After that, an invalid date gives the format error. `Builder::setUpPeriod` in the commercial report has the same switch, almost line for line, except that it stores the message in `error_` and returns false. In the same way, `periodRecords` keeps a `sums[4]` array plus separate sums, counts and flags for pressure, temperature, compressibility and correction. The commercial report has a private `Sums` struct that does the same work but has no compressibility fields.

I will move the period logic into one free function next to `gasDayOf`. It takes the period, begin, end and a Ukrainian flag, and returns the first day, the last day and an error text. Each caller then either returns or stores the error and copies the two dates. I considered leaving each builder's switch in place and only sharing the message strings. That would still leave two copies of the Month arithmetic, and that arithmetic is the part most likely to get fixed in one place and forgotten in the other. Returning a small struct with an error string suits both callers: the listing returns `{{}, error}` and the commercial builder sets `error_`.

There is one edge case to handle. In a Range, comparing `first > last` only means something when both dates are valid. So the shared function checks validity before it reports the begin > end error. If either date is invalid, the user gets the date-format error, which is probably what they need to see. An invalid begin in a Month period builds an invalid first-of-month date, so it also falls through to the format error. The messages stay the same as today in both languages. The function picks the language from `ua_` and no longer goes through `t(...)`.

For the totals, a `RecordSums` type in the header that defines `PeriodRecord` fits best, with its `add` taking the pressure unit the report shows. Its fields hold volumes, sums and counts for the four measured values, and the intervention/abnormal flags. Pressure is converted with `shownPressure` before it is summed, as the listing does now. The implementation file then needs the header that declares `shownPressure`. The commercial report can alias its `Sums` to the new type, so none of its call sites change, and it gains compressibility at no cost. In `periodRecords`, the running counter and the work/standard running totals stay local, because they are cumulative across the table and are not part of the sums. The footer cells then read the named fields instead of array indices.

No other caller should be affected. The columns check after the period resolution and the contract-hour and stored-unit setup in `setUpPeriod` keep their current order.

Tests should cover the period function on its own. A Day period should return the same date twice. A Month period should end on the month's last day, including February in a leap year. A reversed Range should give the begin > end message in each language. An invalid begin or end should give the format message, not the reversed-range one. For the sums, a record with no pressure or temperature should leave that count unchanged so the average skips it. Pressure stored in a different unit should be converted before it is added. The flags should be true if any record sets them. The listing footer should print the same values as it does now.